The stack-byte estimator cannot follow calls that a DLL imports from an API set contract such as api-ms-win-core-synch-l1-2-0.dll, because no real file has that name. It should resolve these calls to their host DLL, here kernelbase.dll, and report their real stack cleanup. Modern toolchains link against these names routinely.

This C source file is built into precise.dll, the test DLL. It already has hand-written thunks, for example ThunkHelper5, which jumps through __imp__Helper5@20 into the helper DLL. That covers imports from ordinary DLLs but not from contract names. I want a thunk that jumps through __imp__SleepEx@8. It is linked against an import library that names the api-ms-win-core-synch-l1-2-0 contract, so the estimator has to map the contract to its host, probably through Wine's apisetschema.dll. Then it reads SleepEx there and reports 8 bytes, which is two stack slots. The export is added with a .drectve -export directive, in the same inline-asm form as ThunkHelper5, so the name stays undecorated.

Outside this file, the fixture needs a precise_apiset.def and a second dlltool run, and precise.dll must link that library. The expected table gets ThunkSleepEx as Code with 2. A separate test of the schema lookup should pin down a few things. Case, ".dll" and the version after the last '-' must not matter. An unknown contract, a plain name like kernel32.dll, and a null image must all give an empty result.